Path resolution is being made to reuse folder listings and drive roots it remembers within one operation, so that it stops walking the disk for every path. The file operations here (delete, copy, rename, make folder) change folders without telling that memory. A later lookup in the same operation then sees a stale listing: a new file gets the wrong case, or a deleted one still seems to exist. Every successful change made through these operations has to keep the remembered listings correct.

Today DeleteFile returns the result of unlink directly, RenameFile returns the result of the faulted rename, CreateFolder returns the result of mkdir, and CopyFile sets copied after the temp file commits. None of them reports anything afterward. Once ResolvePath answers from remembered listings while remembering is on, and walks names through the listing instead of stat, a name that one of these calls created is probably not found in its listing and stays as typed. A removed name would still match an old entry, and its case could be wrong too. I am adding NoteRemoved and NoteCreated from PathCache.h. Each call happens only after the system call succeeds, so a failed unlink, rename or mkdir leaves the memory alone. That means I restructure DeleteFile, RenameFile and CreateFolder so each returns false early on failure and otherwise notes the change and returns true. A rename notes the source as removed and the target as created. A copy notes the target only after Commit, because the temp file is not a listed name.

The other option is to drop all listings after every change, as the archiver library wrapper does. That throws away the benefit, so I keep it only where changes happen out of sight. The other writers (trash moves, the archive placement and rollback, the attribute Replace) need the same notes. Tests should cover a delete, a rename into different case, and a folder creation, each followed by resolving the path inside one scope, and should check that a failed unlink leaves the listing as it was.